The overlay session test checks that the banner's dark pill appears on the focused screen, but only after it has waited for confetti on both screens. Those waits can use up most of the time the banner is on screen, so the pill check can run after the banner has started to fade and fail even though the banner works. The test should check the banner while it is reliably visible, so the test stops failing at random.

Right now, once the overlay windows are exposed, the test loops over both screens and waits up to 3000 ms on each for more than 500 colourful confetti pixels. Only then does it poll the pill pixel at 1920 − 30 + 4, 34 on screen 0, with a 2000 ms timeout, for a value below 0.35. The banner is fully shown only from 0.3 to 2.7 s after the play. The confetti waits alone can pass that window, so whether the pill check passes depends on how fast the confetti shows up, not on whether the banner is right. That is a flaky test, not a product bug. I could make the banner stay on screen longer, but that changes what users see just to suit a test. I could also check the pill inside the confetti loop, but that ties the two checks together for no reason.

The simplest fix is to order the checks by when each thing is visible. I will check the pill first, right after the windows are exposed, keep the same lambda, threshold and 2000 ms timeout, and then wait for the confetti. A 2000 ms poll that starts near the moment of play should end inside the 2.7 s window, so the pill should be caught while fully shown. Confetti needs time to spread out from the centre, so checking it afterwards seems natural, though I should confirm it stays on screen long enough for both screen checks. The comment should explain the timing, so nobody moves the pill check back after the confetti waits. The click-through part that follows stays as it is.